The startup test for a database that belongs to another user is harder to follow than it should be. It loops over a table of two permission modes with a scoped trace, forking a child for each one, to check two different endings of the message. The test should pin down one behaviour plainly. Started as another user, the program must refuse to start and show exactly one message. That message names the database, its folder and its owner, and says it cannot be written by you. The test name should say the same, so a failure reads clearly.

Today the test runs a small table of cases. Each case sets the database file's permissions, either owner read/write plus read for group and others, or owner read/write only. It then chowns the folder to uid 65534 and forks. The child drops to that user, calls Main, and exits 0 only if startup failed and exactly one dialog message starts with the expected text. The expected text ends in "cannot be written by you." or "cannot be read by you." depending on the mode. The parent reads the child's exit status. All the child can report is 0 or 1, so the table and SCOPED_TRACE add structure without making failures much clearer.

I want one case: a file someone else owns, which this user must not replace. That keeps the fork, setgid/setuid, Main and the single-message check unchanged, and drops the table and the loop. The name becomes AnotherUsersDatabaseSaysWhoseItIsAndThatItCannotBeWritten. I considered keeping the "read" variant as a second small test, but that would bring back the duplication. Whether the unreadable case still needs coverage somewhere else needs a look.

There is one edge to watch. Without an explicit setPermissions call, the test depends on the mode ProgramFolder gives the database file. That mode probably lets the other user read the file but not write it. I should confirm it, because otherwise the message would not end in "written". The owner in the expected text still comes from QFileInfo on the database path, which remains the test runner's user, since only the folder is chowned. The test should pin down that startup fails, that exactly one message appears, and that it starts with the database name, folder, owner and "cannot be written by you."